When a document's plane is held unbuilt for lack of memory, the planform drawing shows it as if no plane were defined. It falls back to the usual "not defined" message, or draws an empty plane. The panels table already explains that the plane cannot be shown. The drawing should say the same thing, in a readable wrapped message that fits the frame. It should also redraw by itself when the plane becomes held or is shown again. As things stand, the user can wrongly conclude that the document is empty.

Today `drawForeground` only checks whether the model is null or `getPanelCount()` is zero. If so it calls `drawNotDefinedMessage`, otherwise it draws the plane. `PlaneModel` now has a `DocumentState::HeldNotBuilt` state, in which the panels are not built. That state ends up on the "not defined" path, which misleads the user. The text that explains the state lives in `PlaneModel::notShownProblem()`. Reusing it keeps the drawing in step with the panels table and the summary area.

Switching into and out of that state does not reach the observers. The model reports it through the panels table's `layoutChanged`, which is how the summary area is being wired. So in `observedObjectChanged` I connect to `getPanelsTableModel()`'s `layoutChanged` and invalidate the whole scene from it. I have to connect only when the observed model actually changes. Otherwise every notification would add another connection, so I compare against the pointer held before the assignment. I don't disconnect the old model's table. A stale connection there only causes a harmless invalidate of this scene, although it is probably worth a look later.

The held state is checked first, before the panel count, because a held plane probably reports no panels. The message may be long. A single scaled line like the not-defined one would be unreadable, so I use a word-wrapped paragraph. It is boxed in 90% of the frame side, starts at point size 12, and steps down while `QFontMetrics::boundingRect` with `Qt::TextWordWrap` is taller than the box. The loop stops once the size reaches 5, so the text never gets tiny. The metrics use `painter->device()` so the sizing matches the target. A degenerate frame returns early, which avoids laying text into an empty rect.

A test should render the scene into a paint device that records the drawn text. It then builds a large wing document, forces it into `HeldNotBuilt`, and checks that the collected text equals `notShownProblem()` with whitespace simplified. It should also check that the "not defined" text does not appear, and that an ordinary plane draws again once it is shown.